The printed channel sheet has two tables, a settings table and a channel table, and both come out ragged. Cells wrap long values onto extra lines, and the tables only take up part of the page width. The sheet should fill the page width and keep each cell on a single line, so it stays readable and fits on one page.

Right now ChannelSheetHtml builds two bare tables. The first holds the settings as label/value pairs, three pairs to a row. The second holds the channel headings and their rows. Neither table sets a width, so the renderer sizes each one to its content and lets text wrap inside cells. In kStyle the th/td rule gives 3px 8px padding and says nothing about wrapping. Together this makes narrow columns whose values break across lines, and the sheet grows taller. That works against the comment's goal of keeping it to one page.

My plan is to give both tables width="100%" so they span the page. I'm using the HTML attribute rather than CSS in case the renderer honours the attribute more reliably, though that is probably worth checking. In the shared cell rule I'll add white-space:nowrap and cut the horizontal padding to 5px, which buys back room for the wider, unwrapped content. The risk is that a very long value or many channel columns could now overflow the page instead of wrapping. A test should assert that both table tags carry the width and that the style string contains nowrap. It would also help to render a sheet with long names and check it still fits on one page.